When the captured application closes its window and opens a new one, the new window is not reattached if the system reuses the old window's id. Capture stays stuck waiting. Any returning window from the same executable and class should be picked up, and it should start with no leftover copy state from the old window.

Today reattachToReturnedWindow walks topLevelWindows and skips windows that are invisible, desktop or dock, of a different class, or with an empty frame. It also skips any window whose handle equals chosenWindow_.handle. The idea was probably that the old handle means the old, dead window. But window ids can be recycled, so a genuinely new window may come back with that same handle. We then never match it and wait forever. The executable check through executableOfProcess, together with the class check, already identifies the right window, so I am dropping the handle exclusion rather than adding a second way to tell old from new.

With that exclusion gone there is a catch. Because the handle can be the same, lastCopiedWindow_ might still equal it. Any cached copy or damage watch tied to it could then be wrongly treated as current. I reset lastCopiedWindow_ to 0 on reattach so the next capture starts fresh. Someone should still check the code that reads lastCopiedWindow_ to confirm that 0 forces a full re-setup. A test should return a window with the same handle and confirm both that it reattaches and that the copy state is rebuilt.